The conversation object depends on one wide host interface that the main form implements. That interface mixes device state, status and caption text, meters, trace and process windows, and the connect window's scan feedback. The goal is to split that dependency into narrower parts, so the connection logic relies only on what it uses and can be built and tested without the whole main form. Window creation has to hand the conversation the connect window it drives. A dialog helper now private to the main form should also be usable from outside it.

Today the conversation receives a ConversationHost, and TfmMain overrides everything in it. That covers status text, link button state, meter positions, ProcessWindow and TraceWindow, and the connect-window calls ConnectResult, ScanSucceeded, SetScanPosition and ShowConnectWindowModal. TfmMain only forwards the connect-window calls to the network dialog. The conversation already splits its host into state, view, windows and meters, and it falls back to an absent connect window until one is set. So at window creation in CreateAppWindows, right after fmNetwork exists, I call SetConnectWindow with fmNetwork. I assume fmNetwork implements ConnectWindowPart; that still needs checking. TfmProcess now takes only the state host, so its cast becomes ConversationStateHost.

The modal-dialog logic leaves TfmMain as the free function ShowWindowModal. For a DialogWindow it uses ShowModal, otherwise exec, and it ignores null. I prefer a separate connect-window setter to constructor injection because the conversation is built before the windows. Until the setter runs, scans must report no success and show nothing. Tests should check three things. Before the window is set, ScanSucceeded is false. After it is set, the scan results reach fmNetwork. ShowWindowModal on a null pointer does nothing.